The test host can load CLAP, VST2 and LV2 plug-ins, but it cannot load VST 3. That means our VST 3 builds cannot be rendered, listed or state-checked from the command line. We want quorl-host to accept a .vst3 bundle, or the binary inside one, wherever it takes a plug-in path today. This lets VST 3 output be compared against CLAP and across the Linux and Windows builds.

This header is the format-neutral interface. Its top comment says the CLAP implementation lives in ClapHost.h and that each other format "(VST2, LV2)" adds its own PluginLibrary/HostedPlugin pair and a case in OpenPluginLibrary. The comment on OpenPluginLibrary lists the suffixes it dispatches on: ".clap", ".so"/".dll" and ".lv2". VST 3 fits that pattern without changing the interface. It gets its own Vst3Host.h pair and a ".vst3" case in OpenPluginLibrary, sitting next to the VST2 case. I don't want to widen PluginLibrary for it.

A .vst3 suffix matches both the bundle folder and the binary at Contents/<arch>/QuorlEQ.vst3, so the VST 3 opener probably has to tell the two apart. Both comments here need rewording to name VST 3 and point to where each implementation lives. The usage text and the unknown-format error also need updating. On the plug-in side, the adapter base needs a VST3 api code. A cross-build test should check that the Linux and Windows VST 3 bundles render the same as each other and as the CLAP plug-in, both online and offline, and that the saved state matches.